When the disk holding a project's folder is full, opening the project now treats the failed lock placement like any other folder that cannot take a lock file. It carries on as if the lock were taken and gives no warning. The disk-full case should be recognised on its own. A lock placed earlier should still say who holds the project. Otherwise the project should open read-only with a clear message that the folder has no space left.

In ProjectLock::Acquire, when placing the lock file fails with anything other than EEXIST, the code returns FolderReadOnly for read-only errors and Taken for everything else. A full disk therefore counts as "this folder takes no lock." The project opens writable while any existing lock is ignored, and the user never learns why. The same gap shows up in Replace. A failed claim with an errno other than EEXIST becomes Busy, and the takeover branch sets no result that points at the disk.

I'll capture errno once, because later calls can overwrite it. If FileReplace::NoSpace reports a full disk, I'll treat it like EEXIST and go on to read the existing lock. The holder information stays meaningful: our own tag still gives Taken, and a live owner still gives Busy. If nothing readable is there, or the old lock is stale, I'll return a new FolderFull instead of looping or attempting a takeover that cannot be written. Replace also gets FolderFull when the claim or the replacement write fails for lack of space. In the takeover branch I'll read NoSpace before QFile::remove runs, since that call can change errno.

The prompt code has to handle FolderFull. It should show a warning and open the project read-only, and readOnly already follows any result other than Taken. The switch statements that map these results elsewhere still need a look. Tests should pin down three things on a full filesystem. A live foreign lock gives Busy. Our own lock gives Taken. No lock at all, or a stale one, gives FolderFull and leaves the old lock file untouched.